Callers of GlyphLines must pick which flush overload to call depending on whether a PdfWriter was handed to start_document, even though GlyphLines already knows where its lines go. A single flush call that draws to the right target would remove that duplicated branching from every caller.

Today GlyphLines has two flush overloads. flush(cairo_t*) sets the scaled font on cr for each font with queued clusters and clears its queued glyphs, text and clusters. flush(PdfWriter&) calls show for fonts 0 and 1 with their placed glyphs and clears those. start_document already records the writer, since the doc comment says lines go to it when one is given. Even so, the page-level flush() in the caller tests its own writer_ and picks an overload. That duplicates state GlyphLines holds, and a caller could pass the wrong target. I plan to keep only flush(cairo_t* cr) and have it check writer_ first. If a writer is set, it shows and clears both fonts' placed glyphs and returns; otherwise it draws onto cr as before. The caller's flush() becomes a plain plain_.flush(cr_).

I keep the cairo_t* parameter rather than moving the context into GlyphLines as well. That keeps the change small, and the Cairo path stays unchanged. In PDF mode, cr is probably unused or null, and I should check that the caller's cr_ is fine there. I also need to update the header comments and look for any other callers of the PdfWriter overload. A test should pin down that after start_document(&writer), flush(cr) sends the placed glyphs to writer and leaves them cleared. After start_document() with no writer, flush must still draw through Cairo.